The TEX Workshop window places its controls at fixed pixel positions and sizes. With a larger font or longer texts, buttons and the list get clipped, and resizing the window leaves the list and picture at their starting size. The page should lay itself out and let the texture list and the picture use any extra room.

Today the TEX Workshop constructor places everything on TabSheet1 with setGeometry or addButton coordinates. The list sits at 141 x 129, the buttons stack at fixed y offsets, and the display-type group holds radio buttons sized 128 x 20. Nothing follows the font or the window size. I'm moving the page into a horizontal layout: a column holding the list with its commands sits on the left and the picture on the right. The list keeps 141 x 129 as its minimum and takes the height the buttons leave. TEditorForm gains fitClientSize, which grows the window when the layout needs more than the 700 x 400 client area it starts with. Probably the WAD form and the main window follow the same approach.

The test can no longer compare exact sizes. The list and ScrollBox1 now start at 141 x 129 and 357 x 357 and grow from there. So it should check those as lower bounds on width and height rather than as equalities.